When a downloaded JPEG is too large for the preview, clicking it treats it as a corrupt download. The file is deleted, and its item is marked "Image corrupted" and "(Deleted)". A sound picture should stay on disk and keep its item state. The pane should name the file, give its size where known, and say it is too large to preview. Separately, deleting a truly corrupt picture must only affect the download directory. A link there to a file elsewhere must not cost the user that outside file.

Today PreviewImage decodes the file with TJpegDecoder::DecodeFile and treats every result that is not Ok() as a broken download. It calls QFile::remove(path), sets sub-items 1 and 2 to "Image corrupted" and "(Deleted)", and switches the icon to FileFailed. That branch cannot tell a picture the decoder refuses for its size from one it cannot read. I'll check the TooLarge result first. In that case I clear FPictureWidth and FPictureHeight, put a "(too large to preview)" notice on ImagePreview, and clear its tooltip. Label1 gets sub-item 1 of the item (the file name), and Label2 gets PictureSizeText when Width is positive, else stays empty. I leave the item's sub-items and image index alone. The next picture shown should replace the notice, which I expect the normal path handles; I need to confirm that in TPreviewImage.

For the corrupt branch, QFile::remove on a path in the download list could follow a link to somewhere else. I'll delete through RemoveInside, passing ComboBoxDownload->Text() as the root, so removal stays inside the download directory. I'm reusing that over writing a new check here. A link should be removed without touching the file it points to. I'll also guard ListViewFileDblClick against an empty LocalPath, so ShellOpen is not called with an empty URL.

Tests should pin down two things. For progressive files claiming 20000×20000 and 60000×30000: the file remains, the item stays FileDownloaded with its name and size, the notice and labels are shown, and a later normal picture clears the notice. A corrupt link must be replaced in the item and removed as a link, while its 2000-byte target survives.